Every read builds each response row as a JSON value and then serializes it, so large result sets pay for a full JSON tree and parse stored JSON columns again. Row bodies should be written straight as text. The output stays the same, with secret columns still rendered as set-or-null and PostgREST column order kept.

Right now renderRows builds an ordered_json array of objects by calling renderValue on every selected cell, and rowsResponse dumps it with invalid UTF-8 replaced. For Json columns renderValue probably parses the stored text into a json value only for it to be dumped again, which is wasted work on every read. I want a text path that sits beside renderValue. Non-string values and secret columns still go through renderValue(...).dump(), because that is where null, numbers, booleans and the "set" flag live. Plain strings are escaped with appendJsonString. Json text that json::accept validates is copied verbatim, and text that fails is emitted as a string.

renderRows now returns a string and handles the singular case itself, by leaving off the brackets. rowsResponse and writeResponse then pass rows through. With ordered_json, a duplicate output name kept its first position and its last value, so I keep that by merging fields up front. The request log can use the same helper. Tests should cover duplicate names, singular output, invalid UTF-8, secret columns, and both valid and invalid stored JSON.